When rows are copied from a database source, a NULL field comes through as empty text. The target therefore gets an empty string instead of NULL, and the two cannot be told apart. NULLs in the source should arrive as NULLs in the target, whatever the column's type.

Today TUniDBReader's LoadCurrentRecord passes each field through FieldText into FValues. GetValue and FilteredValue hand back that text, so a NULL field and an empty field look the same. The copy loop only ever calls FilteredValue and then writer SetValue, which means the NULL-ness is gone before the writer sees it. Making the writer guess from markers like "null" would be wrong in text columns, where such text is real data. The reader has to say directly that a field is NULL. So I add an IsNullValue override. It reads a per-column FNulls vector that is sized alongside FValues when the query opens and filled from FQuery->IsNull in the same loop as the text.

I use a char vector rather than vector<bool>, so each flag is a plain element. The base reader's default should return false. The filter and part-column wrappers must forward the call, and a column with no source column must never report NULL. The copy loop should ask IsNullValue first and call SetNull instead of SetValue. The record buffer and the statement writer probably also need a NULL path, so I need to check them. Tests should cover three cases: a NULL and an empty string in a text column reach the target differently, the flags reset on each Next, and a column index out of range raises an error from at().